When a batch finishes with some images failed (a timeout, a refused request), the only way to get them is to run the whole batch again, which makes a new pack and pays again for every image that already worked. After a batch with failures, the window should offer to retry just the failed images, showing how many there are. The retry should fill the gaps in that same pack, keep the pack's own size, style and variations, and use whatever service, model and key are set at that moment. The offer should go away once it no longer applies.

Today `_on_create_pack` builds one big lambda and runs it on a detached thread from `start_thread`. The lambda calls `_generator->generate_batch` and sends status, progress, success and errors back through `post_to_window`, which wraps a `QPointer<MainWindow>`. The window also keeps `_generator` and `_generation_thread` for that worker. `_handle_generation_success` records the latest pack and animates the button, and it ignores `result.failed`. So a partial batch leaves no way to go back to the pack, and all of the threading lives inline in one slot.

A retry needs a second way to start a batch. It reads a saved pack, works out which positions are missing, and fills them. Copying the lambda would duplicate the error mapping and the posting. I'll move the worker side into a `BatchRunner` QObject owned by the window. It exposes `start` and `finish_pack` and reports through signals: `status_changed`, `progress_changed`, `finished`, and `failed(auth, shown)`. Posts then guard on the runner, which dies with its window, so news that arrives late is still dropped. `_connect_runner` maps the signals to the handlers that exist today. `finish_pack` reads the pack on the worker thread, so no disk work happens on the UI thread. The pack's metadata supplies the size, style and variations. When the pack has no record, the values from `made_with` are used instead.

On the window side, `_start_batch` holds what both paths share: it sets `_is_generating`, switches the button to generating, resets progress, sets "Preparing...", and catches `std::system_error` into `_reset_generation_ui`. `_on_create_pack` remembers the request as `_last_batch` with its `api_key` cleared, so the key is not kept with it. `_on_retry_failed` looks the key up again at retry time. It tries the stored key first, then the trimmed text of the key field. If both are empty, it shows "Missing API key. Please save your API key first." and starts nothing. It then takes the provider and model from the panel, which are the current ones. The pack is `_retry_pack`, which `_handle_generation_success` sets only when `result.failed > 0` and `pack_folder` is not empty, and resets in every other case.

Edge cases. A retry while a batch runs, or with no remembered pack or request, does nothing. The offer must disappear when the prompts change or are cleared, because they are no longer the pack's prompts. It must also disappear when a new batch starts and when the retry itself starts; `offer_retry(0)` handles each of these. Starting a new batch also resets `_retry_pack`. A retry that itself ends with failures sets the offer again with the new count, which lets the user retry repeatedly.

Other changes. The constructor creates the runner with `this` as parent and calls `_connect_runner`. It also hands the folder picker a retry callback. The picker needs `offer_retry` and `set_retry_callback`; I still need to check how it shows the count. The header drops `_generator` and `_generation_thread` and gains `_runner`, `_last_batch` and `_retry_pack`. `post_to_window` goes away.

Tests should cover these cases. A result with failures and a pack folder offers exactly `result.failed`. A clean result clears the offer. A prompt edit clears the offer. A retry while generating, or without a pack, starts nothing. A missing key gives the status text above. A retry uses the panel's current provider and model together with the pack's recorded size, style and variations, and requests only the missing positions.